The recorder's sources are being sorted into video and audio subfolders, and the recording session now keeps its sink writer and video stream index grouped together. This video recording test still uses the old header path and the old flat session member. It needs to build and pass against the new layout without any change to what it checks.

This test includes "recorder/screen_capture.h". It also finalizes the writer through session_.sinkWriter after the video thread joins. The header has moved to recorder/video/screen_capture.h. The sink writer now sits under session_.writer.sinkWriter, as the other test files and the shared VideoTest fixture already use it. So this file stops compiling. No behaviour is wrong. The fix is mechanical: point the include at the new path and reach the sink writer through writer.

I could leave a forwarding header at the old path, or keep a sinkWriter alias on RecordingSession. But the sibling tests are all being moved to the new names directly, so matching them is cleaner than keeping a compatibility layer around. The assertions stay the same. Finalize must still return S_OK, began_ must still be cleared so teardown doesn't finalize twice, and the checks that follow on framesWritten and the declared size are unchanged. I should probably also look for any other references to the old flat member elsewhere in this file.